The splitter finds a record's host only through a fixed provider layout, so logs written with a custom Apache or nginx log format cannot be split by domain. Tests need to run splits with an explicit log format, or a preset name such as vhost_combined, that replaces the provider's layout.

The test helper's TSplitOptions carries FilterDomain, the RemoveDomain flags, Domain and Provider, and ApplyOptions copies them onto the TPreprocessLog job. With the job now able to take a log format in FLogFormat, which overrides the provider when it is non-empty, the helper has no way to pass one in. The new format-reading tests, the parallel-split tests and the fuzz mode all need that. I add a LogFormat string to the options and copy it to Job.FLogFormat in ApplyOptions.

I give it an empty default. Existing designated-initializer call sites keep compiling, and an empty format means "use the provider", so current tests probably keep their behaviour. I put the field after Domain because the designated initializers in the new tests list .LogFormat last, after .Domain. The tests should check that the vhost provider, the vhost_combined preset and an explicit Apache format all give the same files and counters with one thread as with two.